When a root process is started through sudo, pkexec or a login session inside a container, the desktop user is often missing from the password database. Its uid is then ignored, so kernel objects get root's "Local" namespace and root-owned backing files. The original user cannot open them. Those handed-over uids should be honoured, and every part of the kernel layer should agree on who the desktop user is.

Here, CheckOwnership accepts a regular, owner-only file when its owner is root, the effective user, or the desktop user. PublishEmptyFile, when running as root, chowns the new file to the desktop user's uid and gid unless that uid is 0. Both get that user from the kernel-local DesktopUser() in session_user.h. ResolveObjectName builds the "Local:<uid>" space from the same call. The resolver that knows about SUDO_UID, SUDO_GID and uids missing from passwd is CurrentDesktopUser in machine/desktop_user.h. Its result type is DesktopUser.

I don't want to teach the kernel copy the same rules, because two resolvers would drift apart. The namespace uid and the file owner must always match, or a user could find the name but be refused the file. So this file and the object-name code both switch to CurrentDesktopUser, and the local variable's type becomes DesktopUser. The uid-0 guard before fchown stays, since the resolver can still fall back to root. I still need to check whether anything else includes session_user.h before I delete it. A test should set SUDO_UID and SUDO_GID to an id that passwd does not know. It should then check three things: the published file is owned by that uid and gid, CheckOwnership accepts it, and the Local space carries the same uid.